After the "too small for a blur radius of 10" warning, the main window test sets the radius to one that still exceeds the stated maximum of 3 for a 40 x 40 preview. The test should retry with a radius that actually fits, so the follow-up estimate checks the valid case.

The test first sets a radius of 10 and checks that the informative text says at most 3 fits 40 x 40 pixels. It then selects the text in `radiusSlider->valueEdit`, types "7", presses Return, clears `boxes_` and clicks `estimateBlurButton` again. The comment calls this the value "set on the control estimates". But 7 is above the limit of 3 that the message just reported, so the second click is probably still rejected, or it only passes because of an earlier, looser limit that the fit calculation no longer has.

The fix is to enter the largest radius the message says fits, 3, and to update the comment to match. Using the exact maximum rather than something smaller pins down the boundary: 3 must be accepted while 10 is refused. The assertions after the second click still need a look. They should expect no "too small" box and a normal estimate result.